The share-card benchmark lets Google Benchmark choose how many times to run each format, so the number of runs varies and a full run can take a long time. Each format should run a small fixed number of times, which keeps runs short and makes results comparable between runs. The printed ratios must still find their benchmark results.

Right now registerBenchmarks registers each share-card benchmark with one Arg per entry in shared::shareFormats(), plus UseRealTime and millisecond units. The iteration count is left to the library. Drawing and encoding a full page at 3x is probably heavy, so the library's own choice of iteration count costs time and differs from machine to machine. I want to pin the count with Iterations, through a constant in the anonymous namespace. The sibling export benchmark is getting the same treatment, with its own count.

The catch is naming. Once Iterations is set, Google Benchmark puts an "iterations:N" segment into the run name, ahead of "real_time". The ratios() lambda builds "name/i/real_time" today, so every lookup would miss. I'll build "name/i/iterations:N/real_time" from the same constant, so the count and the name can't drift apart. I'll use QStringLiteral with arg, the way the other benchmark builds its names. A check worth having is that every ratio's numerator and denominator match a run that was actually reported.